When a colour swatch button in the settings has keyboard focus, nothing shows it, because its style sheet replaces the usual look with a flat background and a thin grey border. People who tab through the settings cannot tell which swatch is current. The swatch needs a clear focus mark that can be seen on any colour, light or dark.

Right now ColourPicker::setColour sets one QPushButton rule: the chosen colour as background with a 1px solid #808080 border. A style sheet like that overrides the native focus frame, so the focused swatch looks the same as every other one. A single fixed focus colour will not work either, since it disappears when the swatch happens to be that colour. So I add a :focus rule that thickens the border to 2px dotted and picks its colour from the swatch: black when the QColor's lightness is above 128, white otherwise. The dotted pattern sets it apart from the plain grey border even where the contrast is weak.

The style sheet is rebuilt on every setColour call, so the ring colour follows the swatch when the colour changes. The tooltip stays as it is. A test should check that a light colour gives a black ring and a dark one a white ring, with 128 itself counting as dark.